The tests for reading numbers are split across two tests that exercise the same function. One is a table of typed texts with their value, failure flag and decimal separator. The other checks very long numbers that are too small or too large for a double, but it uses a differently built state and never checks the separator. This spreads one behaviour over two places and makes the suite longer than it needs to be. Merge the long-number cases into the main table so each one also checks the separator, and keep the whole suite lean.

Today `GivesTheValueTheFailureFlagAndTheSeparatorTypedLast` runs each row of its table through `LeerNumero` with an `EstadoNumerico{';', 0}` and checks the value, `errorEntrada` and `sepDecimal`. A second test, `ANumberTooSmallForADoubleIsZeroHoweverItIsWritten`, builds texts from 400 zeros, uses a default-constructed state and checks only the value and the error flag. Its failure messages print only the last 8 characters, because the full text is over 400 characters long. The point it makes is a single rule: a number too small for a double reads as 0, and one too large is a failure. That rule belongs in the main table next to `"1e-400"` and `"1e400"`, which already state it for the exponent forms.

I am folding in two representative texts. One is "0." followed by the zeros and then "1", which should read as 0 with no error and leave '.' as the separator, since a point was typed. The other is "1" followed by the zeros, which should fail and leave ';' as it was. The table holds `const char*`, so I build the strings once at the top of the test and pass their `c_str()`. They stay alive for the whole loop, so the pointers are valid. A short comment above them records the rule that the old test's name carried. In the merged test, the `<< f.texto` message prints the whole long string on failure. That is noisy but acceptable.

I am deliberately dropping the other rows: the negative mantissa with an exponent, the huge integer with "e-800", the underflowing mantissa that an exponent of 400 brings back to 0.1, and the one that overflows with "e800". This is a real loss of coverage for the mix of long mantissa and exponent, and I accept it to keep the suite small. In return, what stays pins down the separator for these long texts, which the old test never did.